When a pipe, device or socket sits where an installed file should go, the user gets no message that names this cause, unlike a folder, file or link in the way. We want a clear code page 950 message, shown with the file path, saying the file is not written.

This header holds the code page 950 texts the installer shows with a path: a locked file, a link in the way, a folder where the file should be, and a file where a folder should be. None of them covers a FIFO or device at the file's spot. Such a case probably falls through to a generic open failure today, or worse, the open itself could block on a pipe. So the write layer needs to detect a non-regular entry and refuse it without opening it. The text I add follows the same pattern as the folder message: the same opening and the same "cannot write" ending, with the middle naming a pipe or device.

Around the text, write_problem_text maps the new not_regular status to it, and problem_of maps it to a new special_in_way problem reported as "refused" with the files-not-written exit code. The pak command's stderr reporter also needs an English phrase for it. The existing table of what stands in a file's way gets a mkfifo case checking that this exact text is chosen.